Scenes and tools scale bench time through a process-wide speed factor that callers set and must later restore. That is easy to get wrong and it mixes real and scaled time. Bench timing should instead come from a clock object that each process chooses once, either real time scaled by a factor or virtual time.

Today calibrationScene saves benchclock::speed(), calls benchclock::setSpeed(4), builds the SimBus and SimBox, grabs the dialog and then puts the old speed back. Other callers in the project set the one global from common/bench_clock.h, and only some of them put a speed back afterwards, and the headless code divides its real-time waits by benchclock::speed(). Once the clock is a replaceable object that the process holds, a scene no longer has to restore anything, because it is the only scene in its process. So the scene installs a SteadyClock at factor 4 through installBenchClock and drops the restore. The include moves to common/clock.h.

The clock has to be installed before the bus and box are made, since they probably read the bench clock as they start. The install therefore goes first. A test should check that the calibration screenshot still renders and that its timing matches four-times speed.